The preprocessor ignores the {$APPTYPE CONSOLE} directive, so a console program is treated like any other unit. It should recognise it, mark the unit as a console application, and make the CONSOLE symbol defined so that later conditional blocks testing it behave correctly.

Right now ApplyDirective looks up the word after '$' in the DirectiveNames table. "apptype" has no entry, so it probably lands in Directive::Other and does nothing. I'll add an AppType enumerator and a table entry for it, in lowercase like the other names. In the switch, when we are not skipping and the argument matches "CONSOLE" case-insensitively via SameText, I set ConsoleApp and call Defines.Define("CONSOLE"). Other app types such as GUI stay a no-op, and like Include the directive is honoured only outside a skipped conditional block.

ConsoleApp has to exist as a member of TUnit. I still need to check whether it is declared and who reads it. A test should show that {$APPTYPE CONSOLE} makes a following {$IFDEF CONSOLE} branch active and sets ConsoleApp. Lowercase "console" should be accepted too. The same directive inside a false {$IFDEF} should have no effect.